Importing a whole map means reading every cell into rows, eight block-columns at a time on more than one thread. Today the map reader copies straight out of the file's memory mapping. If another program shortens the file while we read, that is a crash, not an error we can report. A failed read should surface as a map read error that names the file. The import must also keep every cell in its place: in a UOP file whose block-columns run from one entry into the next, and in a MUL file whose last group of block-columns is short.

Right now `TMapReader::ReadRun` works out where a run of bytes sits in the file and then copies it with `memcpy` from `At(from, run)`, which points into the mapping. For UOP it does the entry arithmetic inline: entries of `Uop::BlocksPerEntry` blocks, and it throws when the offset falls outside the entries. `BlockColumnBytes` repeats that arithmetic. It hands back a pointer into the mapping when the column fits in one entry, and it falls back to `Scratch` when the column crosses into the next entry. The file handle is closed as soon as the mapping exists. So a mapped page that has gone because the file was cut short can only fault, and no read can go through the handle instead.

I'll have `TFileView` keep the handle open and give it `ReadAt`. On POSIX it loops over `pread`, retrying on `EINTR` and treating a zero-byte read as an input/output error. On Windows it uses `ReadFile` with an `OVERLAPPED` offset. Both name the offset on each read, so threads reading at once never share a file pointer. `ReadAt` also checks the "read" fault hook, so a test can make every read fail. The entry arithmetic moves into one helper, `FileOffset`, which clips the run to the current entry. `ReadRun` calls the helper, still calls `At` to check the range, reads with `ReadAt`, and throws `EMapReadError` carrying `Platform::Message(FileName, error)`. `BlockColumnBytes` then always fills `Scratch` through `ReadBlockColumn`. That is a copy per column, but every column read goes through the checked path. `Cell` is a single three-byte lookup that never spans entries, so it can keep reading from the mapping via `FileOffset` and `At`.

An alternative would be to keep the mapping and trap the fault. That is platform-specific and fragile in worker threads. Plain positioned reads are simpler and give a proper error code.

The platform test should read a 300001-byte file in 1000-byte chunks on two threads and compare. Off Windows it should also shorten the file and check two things: a read that ends at the new size still succeeds, and reads that run past it, or start well beyond it, report an input/output error. The map test should read a 600×960 MUL, which is 75 block-columns, nine groups of eight plus three. It should also read a UOP built with several entries so block-columns cross entry boundaries. In both cases it checks every cell against the expected tile and altitude. Then, with the read fault injected, reading the map cells again must throw an `EMapReadError` whose message contains the file's path.